The playback thread's halt-then-play behaviour is tested by two separate tests, one per path, and they check different things. The direct 44100 Hz test checks silenced blocks, the stopped flag and the silent hand-back, but only one block of output after play resumes. The 48000 Hz resampling test checks several blocks after resuming, but not the silencing, the flag or the hand-back. I want both rates held to the same expectations: halt silences both blocks, stops playing, hands a pending request back silent and keeps the position, and play then goes on correctly for several blocks.

Today the direct test starts at 44100, plays, gives back block 0 and checks both blocks against `exact`. It then sends halt together with a hand-back of block 1. It checks `blocksSilent()`, a position of `2 * kBlock`, `playing` at 0 and `blockState[1]` at `BlockReady`. After play it compares only block 1 with `exact(2 * kBlock)` and checks that block 0 is zeros. The resampling test starts at 48000, plays three blocks, halts with no hand-back and records the position. It hands back block 0, checks that the position is unchanged, and compares three blocks of output after play with `referenceRun` from the kept position. Neither test checks what the other does, so each path is covered only for part of the halt contract.

I will merge them into one value-parameterized test over 44100 and 48000, so that one body and one set of expectations apply to both paths. Keeping two tests and copying the missing assertions into each is what the current layout invites, but the sequences already differ in small ways, such as when halt arrives and which block is handed back. Two copies would drift again. Only the expected samples and the expected log line really depend on the rate.

The shared sequence goes like this. A helper plays three blocks. The first wake carries `CmdPlay` and hands back `k - 1`, which for the first step is presumably the "none" value. Each later wake hands back the block just played. After each wake the helper gathers the block that was filled, `(k + 1) % 2`. On the first step it also checks that block 0 is still all zeros, because play fills only the block after the current one. The expected output is either the direct words or `referenceRun` with the same arguments the resampling test uses now, for `3 * kBlock` frames from a given start. For that, `exact` needs an optional block count that defaults to one, so any existing single-block callers stay as they are.

After the first three blocks, halt arrives together with the hand-back of block 0. I check that both blocks are silent, `playing` is 0, and `blockState[0]` is `BlockReady`: the request is handed back silent. The position after halt is recorded. For 44100 I can also check it exactly at `3 * kBlock`. For the resampler, the input consumed is not a whole number of blocks, so I only record it. A further hand-back of block 1 while halted must leave the position where it is. Then three more blocks after play must match the expectation from the kept position, which also checks that the converter starts afresh rather than carrying state over. The log must read `kDirect` or `kResampling` to match the rate.

Edge cases to watch: the resampling test used to assert the log line straight after `start`. Now the log is checked once at the end, and that still pins down which path ran. I compare sample vectors with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, because a failure would otherwise print thousands of words. For the single position check I stream the value so a mismatch still says something useful. Inside the helper I use `EXPECT_TRUE` rather than `ASSERT_TRUE`, since a fatal assertion cannot return from a lambda that returns a vector.

The test should pin down, for both rates, that halt silences both blocks, clears `playing`, hands back a pending request silent, and keeps the position across later hand-backs, and that play after halt produces the exact expected stream for three blocks from that kept position.